The source tree's formatting is inconsistent. Many lines run well past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. Switch statements pack several case labels and their bodies onto one line. Include blocks are not in sorted order. Running the project's formatter over the tree therefore produces a large, noisy rewrite. That noise buries real edits in review and makes blame harder to read. I want every file to already match the formatter's output, with no change in behaviour.

In the DWARF line-table reader, the code is correct but was laid out by hand. FindSections has a header check and a section-bounds check that each run past the wrap width. FindSourceLine and ReadForm have signatures that do the same. The DW_FORM_* constants sit on four overlong lines. ReadForm's switch and the standard-opcode switch in RunProgram put each case, and sometimes several labels, on a single line, e.g. "case 6: case 7: case 10: case 11: break;". Trailing comments use three spaces before the slashes, while other spots use two. The same habits show up in the headers for the palette, edit buffer, terminal and colour dialog, in the command-set source, and in the tests.

The cause is simple: the formatter has not been applied consistently. I could loosen the formatter's rules to accept what is there, for example by allowing short case labels on one line or a wider column limit. But the existing code is not uniform enough for any single setting to match it, and the packed switches are harder to scan anyway. So I keep the style as the formatter defines it and bring the files into line. I do this by running the tool rather than by editing by hand, so the result is exactly what a later run will reproduce.

The effect I expect is purely textual. Long conditions and declarations wrap with continuation indentation. Each case label gets its own line, with its statement and break below it. Trailing comments drop to two spaces, and runs of aligned comments, such as the enum in the colour dialog header, are realigned as a group. Short free functions like CommandEnabled and GetCommands are expanded onto several lines, while short in-class member bodies that fit stay on one line. Longer ones, such as snapAttr in the test fixtures, get broken up.

There are a few edge cases to check. In ReadForm, the comment on the DW_FORM_strx case ends up on the line with its break, no longer on the same line as the uleb call. It still sits inside that case and still explains why the name stays unknown, so it reads fine. Include reordering is the one change that could in principle alter behaviour. In the line-info test, gtest moves after elf.h, and in the UI test "commands.h" moves ahead of the kit headers. I need to confirm that no header relies on something an earlier include happened to pull in. If one does, the right fix is for that header to include what it uses, not to pin the order.

Nothing outside formatting should move. The logic of the bounds checks, the form handling and the opcode handling must come out token-for-token the same. A quick way to confirm this is to compare the files with all whitespace ignored, allowing for the include blocks that reorder. Any formatter configuration file probably needs no change, but it is worth a look to make sure the tool is picking up the intended one.

For testing, the existing suites are the check. These are the line-info tests that compare against addr2line and feed in damaged files, the kit fixture tests and the UI tests, and they should build and pass unchanged. Beyond that, running the formatter again afterwards should leave every file untouched. If the project has a format check in its build, that is what it should pin down from now on.